The chart test for averages that fall outside 0 to 20 is hard to read. Each data row is spread over typed columns and QVector and QStringLiteral literals, so the four cases are buried in boilerplate. The checks on where the count label sits are split up, and the reason behind them is hidden in the test body. Other test files have the same problem. I want each case written as one short readable line: its name, the averages and the expected note. The test should still check the label's text and its place in the top panel beside "Fermer".

Right now averagesWithoutBarAreCounted_data declares two typed columns, averages and note. It then adds four rows through QTest::newRow, and the test body reads them back with QFETCH. The body calls Init on the graph and shows it. It finds Label1 and compares its text to note. Then it makes two separate QVERIFY checks: that Panel1 contains the label, and that the label does not overlap Button1. Last, it closes the window. The cases themselves are only a name, a few numbers and a sentence, so the column setup costs more than the data.

I'll move to a small shared row helper that the other test files can also use. Each row becomes one string with three fields split by "|": name, averages separated by spaces, and the expected note. The body splits the second field on single spaces and converts each part with toDouble, so "-3" and "20.6" both parse. The third field is compared straight against the label text. The "all within" row has only a space after its last separator, so the helper must trim fields and still return an empty third field. Otherwise that case breaks, or it checks nothing. I'll drop ", after others" from that row's name to keep the line short. The comment about the chart keeping every pixel moves above the data function, where it explains the geometry check. The two geometry checks become one QVERIFY.

I'm also dropping the explicit g->close(). Before I do, I need to confirm that the tools() fixture closes or resets the graph between rows. The test should still pin down the count and plural in the note, the empty note when every average lies within 0 to 20, and the label's position in the top panel.